The key decoding, key stream and queued-key code sits in the terminal module, in the terminal namespace, even though it is about keyboard input and not screen handling. It should live in a keyboard module of its own, so that fuzzers, tests and editor code can use it without reaching into the terminal, and so the terminal module holds only terminal concerns.

The terminal class header includes key_stream.h and queued_keys.h from terminal/, and it declares queued_, input_ and the queued() accessor with the bare names QueuedKeys and KeyStream, which resolve because the header is inside namespace terminal. Once those sources move to keyboard/ and into namespace keyboard, the bare names no longer resolve. I qualify them as keyboard::QueuedKeys and keyboard::KeyStream rather than adding a using-declaration in the header. A using-declaration would leak the old names back into terminal and hide that the split happened. I also reorder the includes alphabetically and realign the trailing comments.

Callers have to change too. The fuzzer and the decoder tests need keyboard::decodeKey, pasteKeyWord, escKeyWord and maxSequenceLength. The editor's stepOfQueuedKey needs keyboard::QueuedKeys::PastePart, and Terminal::typePaste needs keyboard::PastePlan and keyboard::pasteKeys. The build files probably need a look too. Behaviour should not change at all, so the existing decoder, stream and paste tests passing unchanged apart from the namespace is the real check.